The bench helper that writes the large test configuration still wraps its function signature and its final return expression by hand, unlike the formatter-wide style now applied across the project. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

The project is moving to one formatter style throughout: long lines up to a wider limit, parameter lists kept on one line when they fit, continuation parameters indented by a fixed step rather than aligned under the opening parenthesis, and constructor initialisers broken one per line with leading commas. In this file, writeLargeConfiguration still breaks its parameter list after folder, and the closing return splits the two write calls across lines on the && operator. Both now fit within the line limit, so the formatter would join them. The header declaring writeLargeConfiguration has the same wrap and has to be joined the same way, so the declaration and definition keep matching.

This is whitespace only. The schema file is still read first, Tavik.xsd is written before Tavik.xml, and the && still short-circuits, so if the schema write fails the XML is not written. I leave the logic alone. No new test is needed; the existing bench usage and a formatter check in CI, if there is one, cover it.